The drawing checker only knows about problems inside a single drawing. A design now spans many drawings, linked by sheets whose pins must match the ports of their child drawings, so it needs its own checks. These should catch a sheet pin with no matching port, a port with no pin, a sheet file that cannot be followed, a sheet that contains itself or a design that is too deep or too large, a global name used as a port, two sheets sharing an instance name, and a port named twice. Findings should be printed under short codes like the existing ones. JSON output should name the drawing each finding came from rather than one file for the whole design.

Today CheckCode ends at kSingleLabel, and kCheckCodeCount is defined from that last value. The code table in the implementation has a static_assert that it holds one row per code, so every new enumerator needs a row with its printed text and default severity. The header comment that lists the printed codes has to grow as well. I am adding seven codes after kSingleLabel and moving kCheckCodeCount to key off the new last one, kPortTwice, so the assert still holds. Their texts are SHEETPIN, PORTPIN, SHEETFILE, SHEETLOOP, GLOBALPORT, SHEETNAME and PORTTWICE. A port with no pin and a port named twice are warnings; the rest are errors. Putting the new codes at the end keeps the numeric values of the existing codes unchanged, in case anything stores them.

FindingsJson currently writes the same `file` into every finding, which is wrong once findings come from several drawings. I could add a file field to CheckFindingStruct, but that touches every single-drawing check and its callers. Instead I am adding an overload that takes a vector of files running parallel to the findings. Finding i gets files[i] when i is below the vector's size, and falls back to `file` otherwise. The old signature forwards to the new one with an empty vector, so single-drawing output is byte-for-byte what it was. The top-level "file" key still names the whole design.

The design checks themselves probably live in a separate design_check header, and the command-line tool will call the new overload. Tests should pin down several things: the count matches the table, each new text round-trips through CheckCodeText and CheckCodeFromText, and the default severities are as listed. For JSON, a short files vector should fall back to the design name for the remaining findings, and the one-file form should produce the same output as before.